The end-to-end test that types into the Scrivel window sometimes loses the typed text. A click in the window does not reliably give it keyboard focus, so Ctrl+End, the typed words and Ctrl+S can go nowhere, and retries do not always help. The test needs a way to make sure the window it found holds the keyboard before typing, as a window manager would.

Right now findWindow matches a line of windowTree() output on the quoted name and returns only position and size: capture groups 5 and 6 hold x and y, and 1 and 2 hold width and height. It ignores the hex window id at the start of the line, such as 0x600005. Without a window manager in the test session, clicking probably does not move input focus, so the keystrokes miss the window. I want to capture that id as a new first group. That moves the old groups up by one, so x and y become 6 and 7, and width and height become 2 and 3. The id is parsed with toUInt(nullptr, 16), and since the captured text includes "0x", I need to check that Qt accepts the prefix in base 16.

With the id in hand, focusWindow can open its own xcb connection, call xcb_set_input_focus with POINTER_ROOT revert and CURRENT_TIME, flush, and disconnect. That is simpler than pulling in a window manager. WindowPlace gets an id field that defaults to 0, and the header declares the new function. The Scrivel test should focus the window before each click, then send a harmless first key before typing.